Map redraws feel sluggish on large cities, especially when panning or zooming out. Each frame does far more work than it needs to. It rebuilds painter pens and brushes for every object even when nothing changed, and it walks every building just to find the handful that are drawn when zoomed out. Long object walks also stall on memory. I want the map to redraw noticeably faster on big datasets while producing exactly the same picture at every zoom level, in smooth and non-smooth modes, and with blinking of found objects.

Every draw routine sets painter state unconditionally. DrawField, DrawRoad, DrawRoute, DrawStop, DrawStreet, DrawOutline and DrawBuilding each call p.setPen(Pen(...)), and all but DrawStreet and DrawOutline also p.setBrush(...), per object, and sometimes several times per object. DrawOutline, for example, sets the same outline pen once per edge. Each pen or brush costs an allocation, so a dense city pays for thousands of identical objects every frame. I'll keep the last pen colour, width and style, plus the last solid brush colour, on the Frame. Small helpers will skip the painter call when nothing differs. The first call must always go through, so the cached width starts at -1. A hatched brush or no brush clears the solid flag, so the next solid brush is set again.

The weak point of such a cache is anything that changes painter state behind its back. DrawContourText probably sets its own pen for the outline and the text. After it runs in DrawStop and DrawHouseNumber I'll mark the pen as unknown. The current AntialiasedLine takes the painter and, per its comment, draws horizontal and vertical lines with a 1-pixel pen, which would also change the pen without the cache knowing. So I'll change its signature to take only the image and write those lines straight into the pixels, skipping any that fall outside the image. Every caller drops the painter argument. I still need to check that writing into the surface while the QPainter is active on it stays consistent, as the diagonal case already assumes. DrawText now sets its pen through the helper with width 1 rather than a bare colour; the colour is what matters for text. The p.save()/p.restore() around its rotation brings back the same pen, so the cache stays valid.

When zoomed out, DrawBuilding only draws found or selected buildings. Yet the building walk still visits every record, and each record first runs the visibility test. I'll put the cheap found/selected check before IsVisible. Beyond that, when mapDetail is off I'll keep a list of indices of the buildings that qualify and rebuild it only when ObjectStateVersion() or scheme_.ActiveColor changes. The spatial grid isn't used there, because the list is usually tiny and DrawBuilding still tests visibility. Two things need a look. First, whether every change that affects IsSelected or IsFound bumps the state version; selection that depends on other scheme fields would not be caught by the ActiveColor key alone. Second, whether the version can ever be 0 at start, because the cached version also starts at 0 and an empty list would then be trusted.

For the full walks in ForVisible, building and other records are large, so the loop stalls on cache misses. Prefetching a fixed eight objects ahead, in both the walk-everything path and the grid-candidate path, is cheap and needs no restructuring. I stay inside bounds by checking i + Ahead < n before touching the element.

DrawBase's final p.setBrush(Qt::NoBrush) becomes the helper too, so the cached state stays truthful for texts and POIs drawn afterwards.

Tests should compare rendered images before and after at several scales, with smooth on and off and the blink phase both ways, down to the pixel. The cases that matter most are a metro stop with a caption followed by another stop; a hatched building followed by a solid one; and a building becoming found or selected while zoomed out, which must appear on the next frame. Changing the active colour must recolour the found building, and horizontal or vertical antialiased lines at the image edge must neither crash nor lose their end pixels.